In the Event Manager window opened from the League menu, the statistics report item (mnuStatPrint) is disabled because the program never wired it up. Users therefore cannot print event statistics. The program should connect the report so the item is enabled and usable from the events window.

Today the test eventsWindowOpensFromTheLeagueMenu opens frmEvents through mnuEvents, checks the "Event Manager" title, and asserts that mnuStatPrint is disabled, because the statistics report is not built yet. It then types "Spring Cup" into txtName and clicks cmdClose to check that closing saves the typed event. The statistics report is now being built and wired in the main program. Once that is done, the disabled assertion fails, so the test has to flip to expect the item enabled.

I keep the check at the same spot: after the window opens and before any typing. That way it proves the program wired the report the moment the window exists, not that some later action turns it on. I also widen the comment above the test to say it catches an unwired statistics report as well as an unwired events window. The wiring code itself lives elsewhere in the program and still needs a look. I am only asserting the enabled state here, not how the report behaves when it runs.